When a print header/footer handler edits the memo, for example by deleting all the text when the second page starts, printing keeps using the rows it laid out before the edit. It then reads past the rows that still exist. Printing has to cope with this: the job should end cleanly with the pages already printed, and it should not touch rows that are gone.

The print layout captures its settings in the constructor and then steps from firstRow to lastRow. For each row it prepares the text from the store and opens pages through BeginLine, and opening a page is where the header/footer handler runs. Nothing checks whether that handler changed the text. After the handler deletes everything, the loop keeps going with row indices that no longer exist, and RowText and the wrap queries read past the end. I can't re-validate the rows after each edit, because the layout has no way to map old rows onto new ones. So I'll record the store's edit count when the layout begins. A small Stale() check compares it against Edits(). The row loop stops when Stale() is true, and the line layout returns right after BeginLine when it is, since that is the point where the handler can just have run.

The document then ends with the pages laid out so far. The test has to pin down three things. The printer reaches jsEnded, the text ends up empty, and the output holds exactly line0 through line9, the first page of ten lines. Line numbers are turned off so that only the row text shows up in the recording.